Today, saving a document to disk truncates the existing file before the new text is written. A save that fails part way, for example on a full disk, therefore destroys the old file and leaves a partial one. Saving should replace the file whole or leave it untouched, and a failed save should not leave stray files behind.

Right now Document::Save opens the target with std::ofstream using trunc, writes the text, and closes it. The old content is gone the moment the stream opens. If the write or the close then fails, the caller gets an XmlError but the previous file is already lost. I'll write to a sibling path made by appending ".saving" to the target, close it, then std::filesystem::rename it over the target. Writing beside the target rather than in a system temp directory keeps the rename on the same filesystem. If the write fails or the rename fails, I remove the temporary, ignoring errors, and throw XmlError with the same "Cannot write" prefix. The existing error messages stay the same, and a failed rename adds one that carries the rename's own error message.

The test should pin down two things. First, a second save over an existing file fully replaces it: load it back and check the root name is "new". Second, a directory sitting at the target path makes the save throw XmlError. The directory and a file inside it must survive, and no entry containing ".saving" may remain in the folder afterward.